The payroll list-definitions window (TfmTabListy) is hard to read. The grid's type column shows the raw list type code, often a single character, rather than the type's name, so the clerk has to remember what each code means. The list name column is also cramped: the grid can be squeezed narrow, and the short columns don't give up their space to the name. The wanted outcome is a grid that shows each list's type by its name. The name column should take the width the other columns leave free, and the grid should stay wide enough for the name to be readable.

Today the constructor builds the choice list for the "Typ listy:" field from listTypes(session), turning each code/name pair into a RecordForm::Choice, and then forgets the names. In reload the second grid cell is r.value("TypL").toString(), which is just the stored code. On layout, only section 0 is set to Stretch. The other columns keep the header's default mode, there is no minimum section size, and the grid has no minimum width, so nothing stops the name column from getting narrow.

For the type names I already have the code-to-name pairs at construction, so I'll keep them in a QHash<QString, QString> member, m_typeNames, filled in the same loop that builds the choices. The header needs the member and an include for QHash. I could ask the form's choice widget for the label, or call listTypes again on every reload, but the hash is cheaper and doesn't depend on RecordForm internals. For the cell I'll use m_typeNames.value(code, code), so a code missing from listTypes still shows the raw code instead of an empty cell. An empty or null TypL simply stays empty.

For the layout I'll set every section to ResizeToContents first and then override section 0 with Stretch. That order matters, because the global call would otherwise reset the stretch. The short columns (type, Stała, MC, ROK) then fit their contents and the name gets the rest. I'll add a minimum section size of 40 so the narrow "Stała" flag column doesn't collapse, and a minimum grid width of 520 so the window can't be shrunk to the point where the name is unreadable. The reload already recreates the items, so the resize-to-contents sections will follow the new text.

A test should open the window on the demo company and check that the type cell in the first row is no longer a one-character code. It should also check that the grid's minimum width is at least some readable floor, and I'll use 500 so the exact value can change later. The existing add/move assertions should keep passing unchanged.